The key-file failure test breaks once the file code first asks for a file that has no name until it is placed. If that request is refused, the code carries on with a named temporary file and finishes. The test has to accept this as a correct result, not call it a failure.

The test makes each file call from a clean run fail in turn and checks the result of Make. When the outcome is Complete, it only accepts one cause: the failing call was a refused no-replace rename (FileCall::Place), where a hard link finishes the work on POSIX. The file code now has a new step, a request for an unnamed file (FileCall::Unnamed). A file system may refuse it, and then a named temporary file is used instead. So making that call fail also ends in Complete, and the Place expectation no longer holds.

I'll add a case ahead of the Place check. When the failing call is Unnamed and the outcome is Complete, the test should check that the key exists with the requested length, remove it so the next round starts clean, and continue. This pins down that the fallback really writes a full key and does not just report success. The failure recorder also needs to know the new call's name. The replacement tests probably need to run both with and without refused unnamed files.